A menu item that takes the code-key name of a control the form does not have, such as Time1 when there is no timer, still gets renamed. Its note, though, says the name is where the Time at index 1 "keeps its code", which reads as if that control exists. The note should explain the rename in terms that are true whether or not the form has such a control.

In FormParser, the NameFault::ControlEventKey case builds its message from controlOfEventKey(name). It names the control kind and index and says that is where the control "keeps its code". The rename itself is right even when no such control exists, because one may come later in the file or be added, and its event code would then be read as the item's. Only the wording is off: it asserts a control that may not be there. I keep the kind from controlWords and the index, so the reader still learns what reserves the name, and I change the phrase to say the name is kept for the event procedures of a control of that kind and index. A short comment at the case records why.

The existing expectations for Button1, label2 and POPUPMNU1 change to the new wording. A test should add a form line such as "[Sub]{Time1} Click<tick>Click" on a form without a timer. It should pin that the item is named ppmItem2 and gets "tick" as its OnClick code, and that the line 9 note uses the same wording, with "Time at index 1".